Capture currently reaches the whole OS desktop facade by borrowing it from Discovery, so thumbnail capture is tied to Discovery's internals and to a do-everything desktop interface. Discovery is also being narrowed to just window queries and process info. Capture should be handed the narrower desktop roles it needs directly, so each component depends only on the capabilities it actually uses and tests can wire them explicitly.

Right now Capture's constructor takes a Discovery and pulls os::Desktop& out of it through discovery.desktop(). It then uses that one reference for everything: is_window and is_iconic checks, direct_capture, WindowIcons, and the invisible-capture helper that restores windows, sets layered styles and sends messages. Discovery's constructor is becoming (os::WindowQueries&, os::Processes&), so it will no longer carry a full desktop to lend out. Capture needs far more than Discovery has anyway: actions such as send_message_timeout and window_placement, plus composition such as layered_attributes, set_transitions and set_window_ex_style. So Capture has to get its own desktop access rather than keep going through Discovery.

I'll pass a const WindowModelRoles& as the first constructor argument and store it by value in m_desktop, then route calls through its members: queries, processes, actions, composition. WindowIcons and direct_capture take the roles instead of the desktop, and those signatures probably need checking. I keep the Discovery reference because the elevation-barrier checks still go through it. Callers, including the watcher test, now pass the sim desktop for both the roles and the Discovery. A test should confirm that thumbnails and icons still come through unchanged when the pieces are wired this way. The minimised-window restore path should behave as before.